When a serial port fails to open or configure, or a write or read fails, the message we show is built from errno after the fact. By then errno is often stale or overwritten, so users see the wrong reason. Each failing port operation should report its own reason with it.

Right now the backend operations (Open, SetTimeouts, SetEventMask, SetQueueSizes, ReadLineSettings, WriteLineSettings, Write, WriteSome) return bool, and the callers rebuild the reason with SystemErrorText(-1). That reads whatever errno holds when the message is formatted. It is also why the backend has to keep a hangUpError field and a HangUpError() accessor just for the hang-up path. The fix is to return a PortResult that carries an outcome, the error code and the text. Callers then use result.text, and ReadResult gets a problem field. A thread-local "last error" would keep the old pattern, but it would still leave the text detached from the call that failed. I chain the setup steps with `if (step.Ok())` so the first failure's text survives and later steps don't run.

WriteSome has to tell a short write apart from a failure, which is why the outcome is more than pass/fail. WritePending treats only Failed as an error. This test's MaskRefusingBackend overrides need new signatures. SetEventMask now returns Failed with EINVAL and its text instead of setting errno. The test should still pin down that a refused mask stops WriteLineSettings from being reached, so `written` stays false.